The quick path for common URLs (a scheme, "//", a plain domain, an optional port, a path, query and fragment) reads each byte several times. It first checks the whole input for bytes outside printable ASCII. It then walks each part to find where it ends, and walks each part again to decide whether anything needs percent-encoding. This path runs for most inputs, so I want it to make fewer passes over the input. The records it produces, and the inputs it hands to the full parser, must stay exactly the same.

Today `parse_common_form` begins by looping over the whole input and returning nothing if any byte is below 0x20 or above 0x7E. After the scheme and "//", it walks the authority byte by byte. It refuses '@', '\\' and '[' and remembers the first ':'. Each path segment is another walk that stops at '/', '?' or '#' and refuses '\\'. Then `encoded` walks the segment a third time, looking up the path array, one of four 128-entry bool arrays in `ByteClasses`, to find the first byte that needs escaping. The query goes the same way: one walk finds the end, and another decides on encoding; the fragment, which runs to the end of the input, needs only the second.

I want one lookup per byte to answer every question at once. The bool arrays become a single table of 256 `uint16_t` entries. Each entry carries bits saying what the byte is: outside printable ASCII, a host byte, a byte that ends the authority or a segment, a byte the authority does not accept, a backslash, or a member of the path, query or fragment encode sets. Bytes outside 0x20 to 0x7E get only the outside bit. Widening the table to 256 matters because the upfront check goes away: a high byte must now be classified safely rather than indexing past a 128-entry array. A helper `scan` takes the bits that end a run, the bits it refuses, and the bits that mean "needs encoding". It stops on the end kind, gives up on a refused or outside byte, and ORs together the kinds it passes. `encoded` then takes that result and returns the text unchanged when nothing needs escaping. I could keep several bool tables and fuse the loops, but then every byte costs several lookups. One mask per byte keeps the loop to a load, an AND and an OR.

Dropping the initial validation is the delicate part, because every byte must still be checked somewhere. The authority and the path segments go through `scan` with the outside bit in the stop set. The query loop stops only at '#' and the fragment runs to the end. Both OR the kinds of their bytes and return nothing if the outside bit turned up. The bytes before "//" are checked by the scheme code, which probably tests each byte with `is_ascii_alpha` and friends. I still need to confirm that it rejects high bytes on its own, now that the global loop is gone. The checks that the input is not empty and does not start or end with a space stay as they are.

For the authority, I take the authority text and use `find(':')` for the first colon. That matches the old "remember the first colon" rule. The host is the part before it and the port is everything after it, as before. A dot segment in the path still sends the input to the full parser.

Elsewhere, the caller in `parse_record` can build the `std::expected` in place. `Url` can gain separate const-reference and rvalue constructors, so the record is probably moved once rather than twice. That is a small saving on the same hot path.

Tests should pin down several things. A control byte or a byte of 0x80 or above in the host, port, path, query or fragment still makes the quick parse return nothing. '@', '[' and '\\' in the authority, and '\\' in the path, are still refused. The port is still split at the first colon. Path, query and fragment output is byte for byte what it was, both for text needing no escapes and for text mixing plain and encoded bytes. A fragment or query that is empty still comes out empty rather than missing.